The collection server's request log escapes only C0 controls, DEL and backslashes. C1 controls, bidirectional override characters and malformed UTF-8 bytes in a client address, method, path or note still reach the log unchanged. They can drive a terminal or reorder text for whoever reads the log. Log lines should get the same display escaping the rest of the program uses.

Today `logRequest` passes the client address, method, path and request note through `logSafe` in the collector's text helpers. That function writes `\xHH` with upper-case digits for bytes below 0x20, 0x7F and the backslash, and copies every other byte as it is. So a lone 0x9B, a C2 9B sequence, U+202E or a cut multi-byte sequence goes straight into the line. I could widen `logSafe`, but the shared text helpers in agent/common/text are gaining `escapeForDisplay` for console output, and it already covers C1, the bidi embeddings, overrides and isolates, and every byte outside well-formed UTF-8. Two escapers would drift apart. So I delete `logSafe` and its helper `appendHexEscape`, call `escapeForDisplay` in `logRequest`, and point the header comment at the shared function.

The format of a log line changes in three ways. Hex digits become lower case, and backslashes are no longer escaped. Tab is no longer escaped either; before, it became \x09. Any collector test that exercises `logSafe` still needs a look and should go. The shared tests must pin down several cases: line feed and carriage return are escaped, C1 controls and bidi characters are escaped while their neighbours such as U+00A0 and U+202F stay, and overlong forms, surrogates, stray bytes and cut sequences are escaped byte by byte.